When the first sending account fails, bills go out over the backup account and the first is not tried again for five minutes. If I fix the first account and press 开始 again, it still waits out those five minutes. A new start should try the first account at once.

Today, when the first account is paused, refuses the login or cannot be reached, the sender thread sets primary_down_until_ to now plus kPrimaryRetrySeconds. Until then, Routes puts the backup route ahead of the first. Nothing clears that deadline before it runs out, so mending the first account and starting again leaves mail on the backup. SetBackup runs on every 开始 and may be called from any thread, so it is the natural place to reset the deadline to zero. Because another thread now writes the field, I make it std::atomic<int64_t>, with a store in SetBackup and a load in Routes. A mutex would be heavier than one independent value needs. on_backup_ stays a plain bool because only the sender thread touches it.

One edge case: if a delivery is in flight while SetBackup clears the field, that delivery may set it again after a fresh failure. That is fine, since the failure is real. A test should fail the first account, call SetBackup, and check that the next Routes call lists the first account ahead of the backup. It should also check that without that call, the backup still goes first.